The journal's status filter can show only successes or failures. An operator cannot list the operations whose outcome is unknown. Nor can they list the ones flagged as a gap by the balance check, or every operation that still needs checking. They have to scroll the whole journal to find these. The filter should offer these three views too. Each view should agree with the SQL condition used to load the journal, so the same rows come back whether the journal is filtered in memory or in the database.

Right now Filtre_Journal::Accepte and Condition_SQL handle the status filter only for success and failure. In SQL that is a literal Status=2 or Status=3. For operations whose outcome is unknown, or whose Verification mark says something is off, operators have nothing to narrow on. I want three more statut values: Inconnu, Ecart and A_Verifier. Inconnu tests l.Status against Statut_Transfert::Inconnu. Ecart tests l.Verification against Verification_Ecart. A_Verifier is the tricky one. It must include any mark that isn't known to be free of doubt, even a value that gets added later, such as 42. So I express it as "not in Verifications_Sans_Doute" and not as a list of doubtful marks. In Accepte that becomes a helper, Verification_A_Verifier. In SQL it becomes a NOT IN with one bound parameter per entry. I bind the values rather than inline them, and I use Valeur_Stockee for the unknown status, so the SQL matches the stored encoding.

The in-memory test needs rows for each filter, both matching and not. An unknown outcome is accepted, and the same filter on another status is refused. Ecart accepts the gap mark and refuses one settled by hand (Verification_Reglee_Transfere). A_Verifier accepts an unexplained balance and an unlisted value (42). It refuses a mark settled by hand without transfer and one confirmed by the balance. If the exclusion set changes, these rows catch it.

The loading test also needs checking. Its random data should include status 6 and a spread of Verification values. Then the new SQL rows in filtreSqlEtCopie really compare the database path against Accepte. The re-read test should reset Verification, so a row it updates cannot still carry a stale mark.